The Python module's compute_sphere says it gives "the listing program's numbers", but it does not always do so. Site potentials, the energy, and values from SphereComputation.at come from the fast synthesis alone. Near a rounding boundary, that synthesis can print a different last digit from the one the listing program writes. The on-atom test in at() also uses its own hard-coded distance instead of the one the listing uses. Python users should get the same values the listing would print, so that results from the library and from the program can be compared directly.

Today computeSphere builds the table with buildCoefficientTableFast, passing the thread cap as a separate argument. It then gets the site potentials from sitePotentials and derives the energy from those. sphereAt releases the GIL and calls evaluatePositions. The position is treated as on an atom when the neighbour is found, is inside the sphere, and has a distance below a literal 1.0e-5f. All of these are the production paths. None of them applies the check the listing program makes, in which a value whose printed form could change within the synthesis tolerance is recomputed term by term. So the module's docstring promise does not quite hold.

The cause is that the stability logic sits beside the fast synthesis and not in a place the binding can reach. printsStably currently lives in the fast table potential source, next to fastSynthesisTolerance. I am reorganising the sources so the shared pieces have clear homes. Capacities, fault and parallel move to base, the input file moves to listing, record files to records, and the table build and synthesis lose their "fast" prefixes. With that done, the stability logic can live under listing, probably in stable_values. That file would offer stableSitePotentials and stablePositions, which take the production result and fall back to the term-by-term value only where printing could differ. The binding then calls those two directly. I considered always using the term-by-term synthesis, but that throws away the speed for the many values that print the same either way. Reimplementing the check inside the binding would make a second copy that could drift from the listing's.

The table build now takes the thread count inside its inputs, which become {geometry, radius, qmax, inversion flag, symOps, sites, threads}. The threads-first overload of parallelFor goes away, so every call site passes the threads last. The on-atom threshold becomes the shared coincidenceDistance, probably defined with the energy units or the stable values. That way Python and the listing agree on what counts as sitting on an atom. I still need to check that this constant has the same value and type as the old float literal. A change from float to double could move a borderline case.

Other behaviour in the binding stays as it is. The memory-limit check still runs before the table is built. The non-finite checks on potentials and positions still raise with notFiniteText. An on-atom phic may still be infinite but not NaN. The GIL is still released around position evaluation, so the stable path must not touch Python objects. That matters if it spawns its own threads under threadCap. The rest of the edit is reflowing long lines to the column limit, with no change in meaning.

Beyond this file, every include of the old driver and fast_* headers has to follow the moves. That covers the input file, record files, the CIF conversion, and the synthesis sources. Any caller of buildCoefficientTableFast, fastSynthesisTolerance or the old parallelFor overload needs updating, and the build lists have to know about the new directories.

A test should take a crystal with a site potential very close to a printed-digit boundary. It should check that compute_sphere's potentials and energy, formatted as the listing formats them, equal the listing program's output. It should also pin at() against the listing for the same points. That includes a point exactly on an atom and one just beyond the coincidence distance, to fix which side of the threshold each falls on. A check that results do not change with the threads argument would guard the new way threads are passed.